The parameterized round-trip tests are listed under names built from a byte dump of their parameter. Those names are unreadable, and they change from build to build because the dump includes the structure's padding. Tests should be listed under names that say which case is being run and that stay the same across builds.

RidgeletRoundTrip is a TestWithParam over TripCase. That structure holds a variant, a block size B, an overlap flag, a bound on the error relative to the largest pixel, and a positive-data flag. TripCase has no printer, so gtest falls back to dumping its bytes. The mix of an enum, an int, bools and a double leaves padding, and the padding holds whatever was on the stack. The printed parameter is therefore both unreadable and unstable. I could give the instantiation a name generator, but the parameter printer is the narrower fix. gtest finds a PrintTo in the type's namespace and uses it wherever the value is printed, including failure messages.

I'll write PrintTo to print the fields one by one: the variant cast to int, since it is probably an enum without its own printer, then the block size, then the bound. Overlap and positive data appear only when they are set, which keeps the text short. The file needs <ostream>. To check it, the listed test names should show the fields and should not change between two builds.